Several screens each carry their own check for "show the caller's name, or a fallback when it is missing or empty." The playback screen, the intercept confirmation and the aether view spell it out separately. I want one shared helper so the rule cannot drift between screens.

Today draw_playback builds a `named` flag. The flag requires current_signal to be non-null and user_name to be present and non-empty. It then picks *user_name or "UNKNOWN". draw_intercept_confirm repeats the same logic with "UNKNOWN CALLER". The aether screen has a file-local text_or that does the same thing for optionals. Three copies of one rule invite a mismatch. One example is a screen that shows an empty string instead of the fallback.

I plan to move text_or's logic into the text module as non_empty_or, taking an optional string and a string_view fallback. All three screens then include text/text.h and call it. The null-signal case still needs handling at the call site, so I copy user_name into an optional, or use nullopt when there is no signal. That keeps the helper free of Signal. A test should check that non_empty_or returns the fallback for nullopt and for an empty string, and returns the value otherwise.